When the report engine fails to start, the PDF writer reports "cannot write" followed by the output path. This sends users to check file permissions or paths that are fine. The failure should instead say that the engine did not start and include the engine's code.

Right now WritePdf calls rif.StartEngine(&code) and folds its result into a single expression. It opens kpcif::PdfOutput::Open(pdf) only when StartEngine returns nonzero, and otherwise leaves out as nullptr. After that, a null out means two different things: either the engine never started or the file could not be opened. Both print "cannot write <pdf>", and code is thrown away. I want to split the engine failure into its own branch. That branch prints a message naming the engine and the code, calls rif.Exit(&code) as the existing failure path does, and returns 1.

I'd rather split the branch than keep the ternary and check code afterward. The null pointer alone can't tell the two causes apart, and an early return keeps the Open failure message true. Nothing is written on the engine path, so no file cleanup is needed there. A test should stub StartEngine to return 0, then check that the new message appears with the code, that Open is never reached, and that the return value is 1.